Bringing a loaded WrenA block into range does more work than it needs to. For every row outside the pads it looks the row up again, rebuilds the loaded view of the block, and runs the full edit path, which looks the same row up a second time to find its maximum. Loads and dumps go through this on every block, and the other pages now walk their tables once. WrenA should do the same. The values that come out must not change, and the note must still be settled before its octave, so that the octave stays within the limit the note sets.

Today bringIntoRange for WrenA loops over every section, skips the pads, and for each row builds a fresh LoadedBlock. It reads the value with PageKit::readValue and passes it to rowEdited. rowEdited calls row (s, r) for the spec, then calls maximumOf, which calls row (s, r) again. So each row costs three table lookups and a fresh block view. Now that the section tables are built at compile time and SectionTable keeps each section's first row and count, I want the walk to use the table directly, as Heron's bringIntoRange does with PageKit::LoadedRows.

For most rows the rule is a plain clamp. Outside the pads the modes are the defaults, so maximumOf reduces to spec.maximumIn (false). The exception is the octave row in cv: its maximum drops to 9 when the note byte reads 8 or more, and editing the note pulls the octave down too. So I give LoadedRows a selector that returns no range for the pad section and for the note and octave rows, and the range from spec.minimum to spec.maximumIn (false) for everything else. I build the selector once as a function-local static. After that I run note and then octave through rowEdited, so the existing coupling still does the work and the note is settled first. Copying that coupling into a selector would give two copies of the rule that could drift apart.

Inside the file I split maximumOf and rowEdited into overloads that take the RowSpec already looked up. They go in an anonymous namespace, and the public signatures forward to them with row (s, r), so callers stay as they are. I also need to check the hidden body of rowEdited for non-pad rows. If it does more than clamp and store for any cv row other than note and octave, handing those rows to LoadedRows would drop that side effect.

The note and octave now read through a single LoadedBlock taken after the bulk pass, so the octave's value is read before the note's edit has touched the octave byte. This is harmless because rowEdited clamps the octave against the note's current value, and the note has already pulled the octave byte down to its limit. I should still check that reading the stale value cannot raise an octave the note has lowered. Whether LoadedRows reads values the way readValue did, with signedness and multi-byte rows, also needs a look in PageKit.

A test should load blocks with out-of-range values in every section. It should confirm that the result is byte-for-byte the same as the old per-row path. That covers the note at 8 or more with the octave above 9, the note below 8 with the octave at its top, and pad bytes left alone by this pass.